When SystemOrder.log is missing, every poll opens a modal "File SystemOrder.log not found" box. Boxes pile up and block the trader. Failing state-file and journal writes made by the poll have the same fault. The trader should be told once, in a box the poll does not wait on, for as long as the fault lasts. That box should go away by itself once the file can be read or written again.

Today `readOrderLog` calls `platform_.messages.show` each time the log is not found and `followNow()` is false, so a fault that lasts brings a new box at every poll. A message box runs its own message loop and the timer keeps ticking inside it. That is why `tick()` has the `running_` guard that skips a tick while a cycle runs. `FileWriter` already has a partial fix, `Repeat::OncePerFault`, which tracks a `failing_` set. It still shows a modal box, though, and it only covers writes, not this read. I want one shared `Notices` object, built on the messages service and passed to `PollCycle`, `FrmManual` and `StateFiles`. The poll's writers take it in place of the repeat mode. Writes the trader asks for keep the plain modal constructor.

In `readOrderLog`, NotFound without `followNow()` raises a notice under a fixed key. Any other outcome except the startAfresh branch withdraws it, and that includes other read errors. Since the cycle no longer waits on any box, the `running_` comment should say that a tick arriving inside a cycle is unexpected and is dropped. A test should run several ticks with the log missing and expect exactly one non-modal notice. It should then make the file appear and check that the notice is withdrawn on the next tick.